When a learner finishes a typing field on an exercise page, the keys go back to the first field or drop to the input line. They should go to the next open field in page order, wrapping to the start, so the learner can keep typing without clicking. The input line should only get the keys once no field is left open.

Today, when the page gets focus, focusInEvent gives the keys to typingFields_.front() alone, and only if it is shown, not Finished and enabled. showTypingFields works the same way after each full drawing. If the first field is done, or hidden, the keys skip every later open field and fall to the input line. After the learner finishes the first gap with Return, the second gap never gets the keys. I plan to add one helper, NextOpenField(after). It walks the fields in order, starting after index `after` (-1 means from the start) and going round to the beginning. It returns the first field that is not Finished, not hidden and enabled, or nullptr if there is none. Both places will use it, so they cannot drift apart.

GapFinished records the finished task in finishedField_, and the next drawing reads that index, resets it and then uses it. If no field was just finished, showTypingFields keeps the keys with an open field or the input line that already holds them, since the learner chose it. Otherwise it takes the first open field, and the input line only when none is open. In focusInEvent I keep the isVisible and !Dragging guards and just call NextOpenField(-1). A test should type into two gaps and an edit field one after another, then check that the remaining text reaches the input variable.